Right now a toast is bound to the screen it appears over, and it goes away as soon as that screen disappears. So when a flow shows a confirmation such as "注册成功" and then its own code pops or dismisses the form, the message is cut off before anyone can read it. The wanted behaviour is that a screen the app closes by itself, with no input from the person since the message came up, passes the message to the screen that comes back, where it stays its full time. A screen that the person leaves should still take its message with it.

Today bindToScreenSoon waits a turn of the main queue and takes topViewController. It then watches that screen for kViewControllerDidDisappearNotification and calls takeAway on any disappearance. That single rule can't tell apart the person leaving, a screen being covered, and the app's own flow moving on. I'll move the binding into its own bindToScreen so it can be done again from inside the observer. In show I'll record platform::ui::personInputCount() into personInputsAtShow_. When the screen disappears, the message moves on only when three things hold: the count is unchanged, the screen still exists, and the screen is truly gone rather than merely covered. In that case it is rebound to the new top screen, as long as that screen differs from the one that left. In every other case it goes as before.

"Truly gone" needs a check, isHeldByAContainer. A screen that is still in its navigation or tab stacks, still has a presented screen over it, or still sits over a presenting screen or at the window root is only out of sight. For that screen the message should still go with it. I'll need the ViewController header, plus a forward declaration in this header. The test should pop, dismiss, and tap a back button. The first two must keep the toast for exactly its remaining time. The tap must remove it.